When a command room has both a body log and a title log, a title log's old log that twins one of the body log's archive-form old logs should never be exported on its own line. Today the twin is only suppressed if the body log's record is exported in the same run. If that record went out earlier, or is not exportable now, the title twin gets exported as a duplicate. Twins of archive-form body old logs must stay suppressed in every run.

CollectExportRecords fills a per-room slot in two passes: first every Exportable record from body logs in command rooms, then title-log records. For each exportable title record it converts oldLogName with AsBodyName and checks whether something already in that room's slot has that name. The slot only holds records that pass Exportable. So if the body log's matching record was exported in an earlier run and is probably no longer Exportable, or is skipped for another reason, the title twin finds no match and goes out as if it were new. That is the duplicate line.

The fix is to keep, per room, every body-log record with namingForm == 0 (archive form), whether or not it is exportable. The title pass then treats a name as shared if it matches either that list or the slot. I keep the check against the slot too, because title records already pushed there from another title log still have to dedupe against each other. I don't widen the check to all body records, because only archive-form old logs are meant to have title twins, and matching on other forms could hide real title records. A room with two body logs simply adds both logs' archive records to the list. A test should cover a body record that is not exportable (already exported) together with an exportable title twin, and check that nothing is emitted for the room. It should also confirm that an unrelated title record still exports, and that namingForm values other than 0 don't suppress anything.